A large upload still costs the server too much memory. Today the server holds a request body about twice while it arrives: a buffer for the parser, plus the parser's own copy. So a 30 MB file upload raises peak resident memory by more than twice the body size. The test only guards against the older five-fold blow-up, so it would not catch a regression back to double holding. The body should be held once while it arrives and is looked through, with the file decoded from it a few MiB at a time. The test should demand that.

The test file has its own memoryKiB helper that reads VmRSS or VmHWM out of /proc/PID/status. residentKiB and peakKiB wrap that helper. largeUploadStaysNearItsBodySize uploads a 30 MB file through upload.complete. It then checks that peak memory grew by less than four times the body, and that the stored file reads back unchanged. Its comment says the HTTP layer holds the body about twice while it arrives. That limit is looser than what we now want. The server side is reworked so the body is held once while it arrives. Stored files are also served from their path, not read whole into memory. That work is in other files. This test has to pin the tighter result.

I'm moving the /proc reader into the shared test client as processMemoryKiB, declared next to the other helpers with a note on the fields and the -1 return. The benchmark for the data server also wants resident memory now. It keeps its own small VmRSS reader for that. In this file I delete the local copy and point residentKiB and peakKiB at the shared function, so their behaviour stays the same. The include of QFile in this file may no longer be needed. That still needs a look, since other helpers here may use it.

The new limit is grown < 3 * body.size() / 2 / 1024 KiB, so one and a half times the body. That sits below the "more than twice" that double holding produced. It still leaves room for the decoded chunks and allocator slack on top of the one held body. I'm not setting it at exactly one times the body, because the few-MiB decode buffers and VmHWM's page granularity would make that flaky. Address-sanitizer builds already skip this test, and that stays. I'm rewriting both comments, the one before the test and the one at the check, to describe single holding and what the older costs were.

The test should still pin two things: that the file comes back byte for byte, and that the peak stays under the new bound. It takes the baseline VmHWM before the upload and compares after completion. So any copy of the body made anywhere along the path shows up against the bound.